The stereo plot can only be drawn in the oblique projection. Depth always pushes a point along the window's diagonal, by RatioYX to the right and RatioZX upward. Users want an orthographic view as well, chosen from the surface look. In that view depth should move a point only by the parallax between the two eyes, so the surface reads as seen straight down the depth axis. The guides, ticks, axis letters and origin mark must follow the same projection as the surface. The view must also keep one scale on both axes and show the whole box, with no part cut off by the parallax shift.

Today every projection helper uses the setup's ratios directly. `horizontal` and `project` add depth times RatioYX to y, and `vertical` and `project` add depth times RatioZX to z. The parallax is added on top of that for the shifted view. This fixed diagonal is what makes the projection oblique. An orthographic option on the look, `s.Options.Look.Orthographic`, only needs that diagonal term set to zero. The parallax term stays as it is, because without it there is no stereo depth.

I could branch on the flag inside each of `horizontal`, `vertical` and `project`. I won't, because the guide drawer also multiplies by `s_.RatioYX` and `s_.RatioZX` by hand in several places: the y and z tick shifts, the origin mark and the axis letter positions. Two small inline functions, `depthRatioH` and `depthRatioV`, give one source for "how far a unit of depth moves a point right and up". Those callers can switch to them, so the guides cannot drift away from the surface. The ratios themselves stay untouched, because other code may still read them.

The window is the second half of the work. Today the driver sets the scale straight from Windowly/Windowgz/Windowgy/Windowlz. That is fine for oblique, but in orthographic the scale must be equal on both axes for the pixel shape to be right. The window also has to widen by the largest parallax shift over the box's depth, or the near and far edges get cut. I'll declare `viewWindow(s, width, height)` returning a `ViewWindow` here and define it out of line. For oblique it should give the setup's window unchanged. The guide drawer should take its pixel sizes from it, and the driver should use it per view.

One edge case is the x axis: seen along depth it collapses to a point, and parallax alone would draw it in one view only, so the guides should skip it in orthographic. A test should cover four things. With the flag off, outputs are bit-identical to before. With it on, `horizontal` minus p.y equals depth times the parallax. `vertical` returns p.z exactly. The view window has equal units per pixel on both axes and contains the screen window plus the parallax spread at both depth extremes.